In the practice authorization window, Tab does not follow the order in which the operator fills the form, and it also stops on the read-only age box and the copayment box. Tab should go down the window in filling order, from the insurer combo to the authorize button, skipping boxes that are only shown.

Today the practice window builds its controls and registers them with the layout helper, but it never sets a Tab order. Focus therefore probably follows the order the widgets were created in, which is not how the operator works through the form. It also lands on txtCampos[15], the age, which is only displayed, and on txtCoseguro. The base request window now offers a static ordenTab that takes the widgets in sequence. frmAutInt gets its own order the same way, so I use that helper here too rather than chaining setTabOrder by hand. I give the age and copayment boxes Qt::NoFocus so Tab and clicks pass over them.

The order goes CboOS, the code box txtCampos[3], cmdAlerta, then the patient and practice boxes (0, 1, 4, 5, 34, 40), the two cmdControl buttons, the authorization list, the attachments frame, and last cmdAutoriza. The call has to come after every control exists. Whether widgets left out of the list, such as cmdSalir, still get sensible focus needs a look. A test should Tab from CboOS and check that focus visits exactly this sequence and never stops on the age or copayment box.